In a voice kept in an 8 kHz file, a child's /a/ comes out wrong: F1 reads about 13 % low and F2 about 10 % low, while a woman's vowels in the same band read as they do full-band. Narrow-band recordings of children should read as their full-band voices do.

Today the analysis learns the band's top and the harmonic fit leaves out the harmonics above it. In Choose, though, the wider model (kWideOrder) is still asked whenever no answer is free of doubt (score > 0) or the answer would move the trail. A child's /a/ has F1 and F2 close and broad, so it is doubted, and the wider model gets its turn. In a band that ends below F3's range, at 3.6 to 3.7 kHz for an 8 kHz file, four resonances are already more than the band holds. The fifth and spare ones go to a pole a few tens of hertz wide on a top harmonic, dragging F1 and F2 low. The narrower F2 that results then escapes the split mark, so that answer is the one taken.

I'll skip the wider model when the band's top is known and below kTopOfF3, the four-pole candidate has at least three formants below the top, and its F1 is no higher than kHighestF1. The wider model still runs when F1 to F3 are not all in the band or no F1 is read, because then it has something to find. A full-band voice has no learnt top and is unaffected. The header comment needs to explain this. The eight-kilohertz test should gain a Rosenberg child /a/ at 300 Hz, with the speaker now a field of each case, holding F1 within 10 % and F2 within 5 %.